When an 8-bit read hits a TIFF strip image that stores several samples per pixel (grey plus alpha, for example), the reader unpacks every sample of each row into a separate scratch buffer just to keep the first one. It also refuses any image whose row holds more samples than the maximum block size. The reader should keep only the first sample of each pixel, without that extra per-row buffer or that limit. Grey-with-alpha files at 8, 4 and 2 bits per sample must still come out right.

Right now ReadStrips rejects the file when samplesPerRow is larger than ZorvexMaxBlockBytes. Otherwise it allocates samplesOfRow with one byte per sample of the row. For each row it calls UnpackSamples over all samplesPerRow samples and then copies every stride-th one into the output. The alpha or other extra samples are unpacked only to be thrown away. This costs a row-sized allocation and an extra out-of-memory path, and the size cap turns away wide multi-sample images for no real reason.

My plan splits on stride. When stride is 1, I call UnpackSamples straight into the output row for w pixels. Otherwise a small helper computes the bit offset x·stride·bits of each pixel's first sample, reads the byte holding it, and masks the value out. A sample of 1 to 8 bits fits in at most two bytes. The helper reads the second byte only when shift plus bits goes past 8, so with the existing neededRowBytes check on scanline it never reads past the row. With both paths in place, the scratch buffer, its allocation failure branch and the samplesPerRow cap can all go. The helper reports no status, which is fine because it cannot fail.

The existing grey-with-alpha test covers only 8 bits, so I extend it to loop over 8, 4 and 2 bits. The 4-bit case packs grey in the high nibble and alpha in the low nibble of each byte. The 2-bit case has three pixels per row, which gives six samples and forces padding to a whole byte. That checks the per-row scanline offset and that padding bits are ignored. The expected greys are 10…60, 0xA…0xF, and 1,2,3 / 2,2,1.